Reading a database's schema fails outright when the database holds a view whose underlying table has since been dropped. One stale view is enough to make the whole schema unreadable, so nothing downstream can learn which tables and columns exist. I want such a view to be listed as a table that has no columns, while every other table and its columns are still reported normally. SQLite itself tolerates these stale views, and this reader should too.

Right now Schema::of lists every name in sqlite_master whose type is table or view. For each one it binds the name into a pragma_table_xinfo query and steps through the results. Any failed step returns the error for the whole schema. For a view over a dropped table, SQLite cannot resolve the view's columns, so that step fails and the entire read fails with it. The name list only keeps names, so the loop cannot tell a broken view from a broken real table.

I'll have the first query also report whether each entry is a view, by selecting type = 'view' as a second column. I'll carry that flag alongside the name. When a column step fails for a view, I'll stop reading its columns and keep the empty entry it already has in tables_. For a real table, a failure still returns the error, because there it means something is genuinely wrong. Skipping all per-table failures would be simpler, but it would hide real faults. The flag also needs std::string spelled out for the pair, hence the include.

A test should build a table, then a view over a second table, then drop that second table. Read-only, the schema should then succeed. has_table("stale") should be true, with no column x. has_table("gone") should be false. Case-folded lookups on the surviving table should still find its columns.